When a batched statement fails on one row partway through a long pipelined batch, the error should name that row ("row N: [SQLSTATE] ...") and every earlier row's effect should be rolled back. Without this, users cannot tell which input caused the failure, or trust that the table was left unchanged.

The pipeline test already runs an update over the whole of b_upd and checks that the flag count and sum(n) come to "2500|5000". What it never covers is a failure deep inside the pipeline. In that case a server error arrives for one queued statement after many earlier ones have already been sent, and possibly applied. The batch code has to map that error back to its row index and prefix the message with it. It also has to undo the prior rows, probably by running the whole batch inside a transaction or savepoint that it rolls back.

To test this, I add a check constraint that only row 3000 can violate once n is incremented, then rerun the same update with the same flags and id columns. run_batch should return -1. s.error() should begin with "row 3000: [23514]", the check-violation state, which I confirm with rfind at position 0. The sum(n) should still be 5000, which shows the earlier rows were reverted. If the current code does not yet give this exact prefix or rollback, the batch path needs a look.